The daemon can now serve the card over OSC on a UDP port. The idle-cost test only checks the daemon without and with a state file, so nothing stops the OSC service from adding wakeups or CPU time while the daemon sits idle. The test should also cover a daemon started with `--osc 0` and hold it to the same idle limits.

Right now AnIdleServiceCostsNothing loops over a bool, keepsState. It builds the args as just "--state" plus the state file when the bool is true, and makes its failure label from the bool. Over two seconds it expects at most one wakeup and at most a hundredth of a second of processor ticks. A third case that serves OSC doesn't fit a bool. The OSC service has a Tick that returns a next time to be called, and subscriber coalescing, so a timer that keeps firing when no one is subscribed is exactly what this test should catch.

I'll turn the loop into a small table of cases. Each case holds its label, whether it keeps state, and extra args. Port 0 lets the OS pick a free port, so parallel runs don't collide. The state file path comes from each daemon, so it can't sit in the table. It gets appended at run time when keepsState is set, after the case's own args. The rest of the loop body and its limits stay as they are. Only the label now comes from the case.